The simulated device gives every quick preset the same Setting record. Switching presets through the Advanced record's effectState never changes the effect settings. Tests therefore cannot check that the panel picks up a preset's own effect values after a switch. The simulator should be able to hold distinct per-preset Setting records and load the chosen one when the host switches presets.

Right now SimDevice's constructor fills preset_records_ with config_.setting. SetRepPara can later store a Setting record per slot. But the SetAdvanced handler only validates the incoming record and copies it into config_.advanced, so a change of effectState leaves config_.setting alone. The panel now asks for getpara once a preset switch is acknowledged. That only means something if the device's reported Setting actually changes. So I am adding an optional array of six SettingRecords to SimConfig. When it is set, it seeds preset_records_; when it is empty, the old fill with `setting` stays. Making it optional keeps existing configurations working unchanged.

In the SetAdvanced path, a record that fails validation should be rejected before anything else happens. I load preset_records_[slot] into config_.setting only when effectState really differs from the current one and the slot is below kPresetSlotCount. Re-selecting the active preset therefore does not overwrite edits. The preset_records() comment needs a small rewording to say it starts from the configured record. A test should switch presets and check that the reported Setting matches the configured one for that slot.